The menu frame tests repeat the same hand-written loop several times. Each copy walks the trace and picks out the times of entries that match some text. FramesBetween does it, the jingle check does it, and the "show MenuForm" lookup does it again. The second showing of the menu is found by keeping whichever match comes last. That works, but it never checks that the menu was shown exactly twice. The tests are also hard to skim because none of them has a comment saying what it checks. These tests should use the shared scenario helpers, state their counts plainly, and each carry a one-line description.

Today FramesBetween walks r.trace by index, reads each time with TimeOf(r.timed[i]), and keeps the times of "frame" entries between from and to inclusive. The timing test repeats this pattern twice more. One loop collects the times of the menu jingle sound. The other walks the trace and overwrites shownAgain on every "show MenuForm", so it ends up with the last one. That last value is used as the second showing, and the test expects the second jingle 500 ms after it. The test asserts that there are two jingles but never counts the showings. If a third showing appeared, shownAgain would quietly point at it.

The fix I want is a helper that returns the times of every trace entry equal to a given string. Another test file is already moving to a shared game_helpers header, and this file should include that header instead of the bare scenario one. I'm assuming it provides TimesOf(r, text). I still need to confirm its exact signature and that it returns the times in trace order. With it, FramesBetween becomes the frame times with everything outside [from, to] removed through std::erase_if, and the bounds stay inclusive exactly as now. I prefer this to keeping a filtering loop, because the "times of entries named X" idea recurs across files and belongs in one place.

In the timing test, the jingles and the showings become two vectors. I'll assert both have size 2 before indexing, so a wrong count fails cleanly rather than reading out of bounds. The check becomes jingles[1] == shown[1] + 500, and jingles[0] stays at 10500. Requiring exactly two showings is a slight tightening, but the test's own story is one showing at start and one on coming back, so that matches its intent.

Nothing else in these tests changes behaviour. The idle and hover checks and the Dots drag checks keep using FramesBetween with the same ranges. I'll add a short comment above each test saying what it pins down. The first covers the still picture appearing at once and again after a game, with the timer, jingle and logo keeping their times. The second says idle menus and no-op pointer moves show no frame, and a hover shows one. The third says Dots frames appear only while a line is dragged, at most one per refresh.